Restoring a backup is supposed to give the library a fresh identity, so that sync peers treat the restored library as a new one rather than as the library the backup came from. That no longer holds. The library's identifier now lives in its own store, and the app-wide setting follows the store. A restore only changes the setting, so the restored store keeps the old identifier, and the setting probably falls back to it on the next start. After a restore, the restored library itself should carry a new identifier. The setting should name that same identifier.

Right now `Backup::doStartRestore` copies the backup into `incoming` and keeps the current library. It then resets `WrenDataManager`, drops the stale `-wal`, and swaps the file in. Only after that does it write `"kesto-" + WrenEntity::uniqueID()` into user defaults under `"KestoID"`. That was enough while the identifier lived only in defaults. It is not enough now: `AppStartup::resetAppId(false)` calls `syncsettings::libraryIdentifier()`, and the startup test expects the setting to follow the store. The restored store still holds the backed-up library's identifier in its metadata, so the fresh value in defaults would probably be replaced by the old one. Peers would then see the old library again.

So the new identity has to go into the restored store. I'll generate it once, before the swap, and write it straight into the `incoming` file with a small sqlite helper. The helper does an `INSERT OR REPLACE` into `Z_METADATA` under `syncsettings::kLibraryIdentifierKey`, then finalizes and closes. Afterwards I set the same string in defaults under that same key, replacing the literal `"KestoID"`.

I could instead swap first and then call something like `syncsettings::renewLibraryIdentifier()` on the reopened store. But at that point the store is closed and the swap has already happened, so a failure would leave a restored library with the wrong identity and no clean way back. Writing into `incoming` before `WrenDataManager::sharedInstance().reset()` means a failure just removes `incoming` and returns through `fail`. The current library is never touched.

Some edge cases need care:
- If `sqlite3_open_v2` fails, `db` may still be null. The error text has to handle that, and `sqlite3_close` and `sqlite3_finalize` accept null.
- A backup whose file lacks `Z_METADATA` would now make the restore fail at the prepare step. I still need to check whether older backups can lack that table.
- `INSERT OR REPLACE` assumes `Z_KEY` is unique, which also needs a look.
- The helper binds the key statically and the identity transiently.

A test should restore a backup whose store holds a known identifier. It should then check that the restored store's metadata holds a different `kesto-` identifier, and that the setting equals it. It should also check that a later `resetAppId(false)` keeps that value. A second case should feed a backup the helper cannot write to, and check that the current store is unchanged and `incoming` is gone.